The action benchmark reports timings but gives no way to profile one action by itself under callgrind. Profiling the whole run buries the action of interest among startup and the other actions. I want to name one action and have only its handling and event-loop painting counted.

Right now `roleActions` times each action through the `mesurer` lambda. It pauses, starts a `QElapsedTimer`, runs the action, lets `processEvents` paint what changed, then forces a full `repaint` for the second figure. Nothing lets callgrind focus on one action, so a profile of the run mixes everything together. I'll read the action's name from an environment variable, `LUNESPIRAL_BANC_PROFIL`, so it needs no new command-line flag. The lambda captures it and compares it to `nom`. On a match it brackets only the action plus the following `processEvents` with `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_STOP_INSTRUMENTATION`. That is the "as the event loop paints it" cost. The forced full repaint stays outside, because it is the worst case and would cloud the real cost.

The run has to use `--instr-atstart=no`, otherwise everything gets counted anyway. I'll note that in the comment. With the variable unset, or set to a name that matches no action, `compter` stays false and the benchmark behaves as it does now. Outside valgrind the macros do nothing. Including `valgrind/callgrind.h` makes the valgrind headers a build dependency, and the build setup probably needs a look for that.